On non-Windows systems, port numbers map to serial devices sorted as plain text, so "ttyS10" lands before "ttyS2" and a port number picks an unexpected device. Numbered devices should sort by their numbers, so that port numbers follow the order users expect.

Today SerialDeviceName on non-Windows builds takes QSerialPortInfo::availablePorts, sorts it by comparing portName() as plain strings, and returns the systemLocation of entry number−1. Numbers outside 1 to the port count give an empty result. The plain string compare is the problem: "ttyS10" < "ttyS2" and "ttyUSB10" < "ttyUSB2". So port 3 can resolve to ttyS10 when the user means ttyS2. I plan to split each name into the part before its trailing digits and the number those digits make. I compare the prefix first, then the number. A free function PortNameBefore, declared in the header and referenced from the SerialDeviceName doc comment, lets the test call the ordering directly without needing real ports.

There are some edge cases. A name with no trailing digits ("ttyS") has an empty number, which toInt turns into 0. To keep it before "ttyS0", I also add the digit string itself as the last key. Digit runs longer than nine would overflow int. I flag those so they sort after the shorter ones and then compare as text. The test should sort a mixed list with ttyACM, ttyS, and ttyUSB names, including "ttyS" and "ttyS0", and check the exact order. It should also check that port 10000 gives an empty name.